The program and its tests are being made to build and run as 64-bit as well as 32-bit. The Windows version lookup still reaches RtlGetVersion through a hand-written double cast of GetProcAddress. It should resolve the entry the way the rest of the code does, and still report "Windows (version unknown)" on failure.

Today WindowsVersion fetches RtlGetVersion from ntdll.dll with GetProcAddress. It casts the result to void* and then to RtlGetVersionEntry, and falls back to "Windows (version unknown)" if the pointer is null or the call returns non-zero. The detour through void* exists only to quiet the compiler about converting FARPROC to a different function type. That is fragile, and it repeats casting logic that belongs in one place now that the code must compile cleanly for 64 bits too.

I'll declare get_version as a typed null pointer and let ResolveEntry fill it from the module handle and name. I still need to check that ResolveEntry returns false and leaves the pointer unusable when the export is missing. The condition keeps its short-circuit, so get_version is only called after a successful resolve. The fallback string and the rest of the function stay as they are. A test should pin down that the version text is still produced in both 32-bit and 64-bit builds.